When a child process fails, its describe() report is meant to explain why, but it can miss the last lines the process wrote before it ended, and those lines usually hold the error. The report also never says whether the process was still running, or with what code it ended. That makes a crash or a kill look the same as a refusal. For example, a display server or window manager that fails to come up can leave a report that says nothing useful. The report should include all of a finished child's output and state how it ended.

In read_output the loop polls the pipes for up to 100 ms and then takes the lock. If exit_code_ is set and the poll found nothing, it stops, because descendants may hold the pipes open forever. The order is the bug. The child can write its last lines and exit after the poll came back empty but before the lock is taken. The loop then sees an exit code and a zero result and quits with that output still unread. The fix is to take the exit state under the lock before polling. Once the child has ended, everything it wrote is already in the pipes, so an empty poll after that point really means its output is complete.

describe() has a matching race. It takes the lock and prints whatever lines have been gathered, even if the reader has not caught up. I first call reap(false) so that exit_code_ is current. That is probably a non-blocking reap, but it still needs a look. If the child has ended, I wait on changed_ for at most 2s until output_closed_ is set. I cap the wait because a descendant holding a pipe would otherwise block the report. This needs the lock to become a unique_lock. A child still running gets no wait, since its output has no end yet.

At the end I add a line giving the exit code. Codes above 128 are marked as 128 plus the signal. A child still running gets a line saying it has not ended. A test should pin down two things: a child that prints and exits at once has all of its lines in describe(), and the ended or not-ended line is correct in both states.